In the desktop main window, an exception thrown while the 200 ms timer refreshes the windows, or while the system's order-change callback runs, escapes the Qt event loop and can take the application down. Such a failure should be reported to the user once, not again on every timer tick, and the window should keep running.

Right now the QTimer timeout slot calls AfterChange directly, and the order_changed service callback calls SyncWindows directly. Neither catches anything, so a std::exception or host::Error from either call goes out of a Qt slot into the event loop. Wrapping each call site in its own try/catch would repeat the same code, so I'm adding one private helper on MainWindow, Guarded, that takes a std::function<void()>. That means the header now includes <functional>. The helper catches std::exception. When the exception is a host::Error it shows the Description(), otherwise it shows what(), and it goes through ShowFailure under the title "Desktop".

The timer fires every 200 ms, and a fault that persists would open a message box on every tick. To stop that, I keep last_guarded_failure_ as a member. If the text matches the last failure shown, I return without showing anything. After a call that succeeds I clear the member, so the same fault can be reported again if it comes back after a recovery. A test should check that a repeated identical failure is shown only once, and that it is shown again after a successful run in between.